Two test files, the background-picture tests and the colour-from-picture tests, each carry their own private helper that answers the next open-file dialog. One helper returns the dialog's title, filter and directory as separate fields. The other glues the title and filter into a single string with a pipe between them. The copies have already drifted apart, and any new test that drives an open-file dialog would need a third one. Tests should have one shared way to answer or cancel an open-file dialog and to check what it showed, with each detail checked on its own.

Right now the background-picture tests define `answerOpen` and an `OpenDialogSeen` struct in an anonymous namespace. The helper hooks `ModalAnswerer::answerNext` and checks that the widget is a `QFileDialog`. If asked, it records the window title, the selected name filter and the absolute directory. It then rejects the dialog for an empty file name, or selects the file and invokes `accept`. The colour-from-picture tests have almost the same function. Its only difference is the out-parameter: a single `QString` holding title, a pipe, and the filter, with no directory.

There are two copies because the modal-answering helper only offers the generic `answerNext` and a message-box button path, so each test file rebuilt the file-dialog case itself. I could keep them separate and just match the signatures, but that still leaves the next test to copy one of them. Since `ModalAnswerer` already holds dialog-answering behaviour, the file-dialog case belongs there. It becomes a static `answerOpen` next to a nested `OpenDialogSeen` struct. The richer struct version wins over the pipe-joined string. It also gives the directory, and comparing fields one at a time gives clearer failures than one combined string. The header then needs `QFileDialog`, and `QTest` for `QVERIFY`, since that macro now lives in the shared helper.

In this file, the local namespace goes away and the calls switch to `ModalAnswerer::answerOpen` and `ModalAnswerer::OpenDialogSeen`. That covers the tiling test that inspects the seen fields, the cancelled and not-a-picture test, and the double-click-on-preview test. The behaviour should stay the same, because the body carries over as it is: an empty file still rejects, and accept still goes through `invokeMethod`. One thing to keep in mind is that `QVERIFY` inside a lambda only returns from the lambda, so a wrong dialog type is logged as a failure but does not end the test function. That was already so before, and it stays the same. In the colour tests, the single string comparison is split into separate checks on `seen.title` and `seen.filter`, with the same expected text.

No new test is needed. The existing ones already cover cancel, a non-picture file, a successful open, and the recorded title, filter and directory. The point is that they keep passing unchanged through the shared helper. After the move I still need to grep for other local `answerOpen` copies in other test files.